The header-section reader tracks every field by hand: each UID read gives an explicit offset such as offset+4 or offset+12, a nesting level of level+2, and its own status check. It also writes the consumed length itself, 4 for clipart and 16 otherwise, and the caller reports the end of the section from it. This arithmetic is repeated across many section readers and is easy to get wrong. I want the header reader written in the same cursor-driven style as the other sections, with identical results, status codes, messages, levels and offsets.

Today `read_fields` takes the buffer, level and start offset and reads UID1 with `read_long`. It stops early for a clipart file, setting `*consumed = 4`. Otherwise it requires `UID1_DOCUMENT`, reads UID2 and UID3, derives the file type with `document_type` at offset+12, and compares the stored UID4 against `compute_uid4_checksum`, ending with `*consumed = 16`. Every report sits at level+2 with a hand-computed offset. `read_header_section` wraps this in `read_new_record` with a lambda that calls `read_fields` and then reports "End of Header Section (total length: %08x)" at level+1, offset + *consumed - 1.

There is no bug in the output. The issue is the bookkeeping. Each field repeats the same four-line read-and-check pattern, each offset is a literal that has to match the order of the reads, and the consumed length is a separate literal that has to agree with them. The application-id, page-header and word-style readers carry the same boilerplate, so I am moving them all to one shape at once. A cursor holds the buffer, level and position and advances as fields are read: `next_long`, with `cursor_progress`, `cursor_debug` and `cursor_warning` reporting from it. A shared `read_record` driver takes the start, end and failure texts plus the freshly allocated object and the free function. It then calls a field reader with the signature `(T *, reader_cursor &)`.

I could keep `read_new_record` and the lambda and only swap the reads for cursor calls. But the lambda would still hand-write the end-of-section report and the `offset + *consumed - 1` arithmetic in every section. Putting the texts in a `static constexpr reader_texts` triple lets the driver derive the length from how far the cursor moved and emit the end message in one place. The text of each message stays exactly as it is, including the application-id end message that lacks its closing parenthesis.

The offsets are where this can drift, so I am checking each case. After UID1 is read the cursor sits at offset+4, which matches the old clipart message. After UID3 it sits at offset+12, which matches the old `document_type` call. The UID1 warning and the checksum warning and debug used the start offset of the field just read. So `cursor_warning` and `cursor_debug` have to report at that field's start, not at the position after it. The word-style code passes `style.field` to `report_hotkey`, which suggests the cursor keeps that start, but I still need to confirm how the cursor helpers report it. The driver also needs to start the cursor at level+2 and keep the end report at level+1. The clipart early return must yield a length of 4 with no extra reads. A bad UID1 or a bad checksum must still return `STATUS_BAD_DATA` and trigger the failure text. A truncated buffer must pass on the error from `next_long`.

Allocation moves to the call site as `new (std::nothrow) header_section{}`. I still need to check that `read_record` treats a null pointer as `STATUS_NO_MEMORY` and frees the object through `free_header_section` on every failure path. `document_type` keeps its level and offset signature and now gets `c.level` and `c.position`.

Tests should check the length: 4 for a clipart header, 16 for a valid document header. They should check that a wrong UID1 and a corrupted UID4 each give `STATUS_BAD_DATA` with no result left allocated, and that a buffer shorter than 16 bytes fails cleanly. Ideally they also capture the report stream and compare the levels, offsets and texts of the progress, debug, warning and end messages against the current output.